The reference texture sampler and the faster rasterizer path that is being built to work on raw texel bytes need to produce bit-identical colours. They currently can't. The reference path turns each texel's bytes into 0..1 values first and then blends the four bilinear neighbours. A path that blends bytes and normalizes at the end rounds differently, so the two disagree in the last bit on filtered pixels. The reference should define sampling in a form a byte-oriented implementation can match exactly, so the two paths can be compared pixel for pixel.

Today `texelAt` reads one texel and expands it to RGBA already normalized through `UNORM8_TO_FLOAT`. For L8 it repeats the luminance and sets alpha to 1. For the 32-bit formats it unpacks R, G and B from bits 16, 8 and 0, and it takes alpha from the top byte only for A8R8G8B8. `sample` uses this directly for point filtering and returns early. For bilinear filtering it fetches four normalized texels and forms the weighted sum per channel. Afterwards, for any format other than A8R8G8B8, alpha is forced to 1.

The faster path in the pixel code is moving to four-lane float vectors holding a texel's bytes as 0..255, with lane arithmetic meant to mirror the scalar reference. Summing weighted bytes and then dividing is not the same float computation as summing weighted normalized values. Each product and each addition rounds at a different magnitude, so the two orders differ in the last bit. If the fast path is to equal the reference exactly, one definition has to win. Normalizing once at the end is the natural one for byte lanes, so I am changing the reference to match it.

I will turn the texel reader into one that returns raw bytes as floats, with the same channel mapping as before. L8 becomes luminance in R, G and B with 255 in alpha, and X8R8G8B8 gets alpha 255. `sample` then divides by 255.0f once: per channel for point sampling, and once after the four-term weighted sum for bilinear. I will keep the weighted sum in exactly its current order, (1−a)(1−b)·t00 + a(1−b)·t10 + (1−a)b·t01 + ab·t11, because the vector path has to reproduce that order as well. I will use a true division and not a multiply by a precomputed reciprocal. The reciprocal is cheaper, but it rounds differently, and whichever form I pick becomes part of the contract the fast path must copy.

For point sampling, byte / 255.0f should equal what `UNORM8_TO_FLOAT` held, if that table is built as i / 255.0f. That still needs a look, but either way the new form is the one the byte lanes compute. The early return for point sampling goes away, so both filters now reach the alpha fix-up for non-A8R8G8B8 formats. That is harmless, because 255 / 255.0f is exactly 1.0f, and it keeps one exit. Addressing, `limitTexelCoordinate` and the `floor`-based texel indices stay as they are.

Elsewhere, the vectorized sampler must use the same order of operations and the same single division, and anything else that relied on `texelAt` returning normalized values needs updating. I should also check whether `UNORM8_TO_FLOAT` is still used anywhere in this file once the change is in.

A test should run the reference and fast paths over the same bilinear-filtered draw. It should cover L8, X8R8G8B8 and A8R8G8B8 textures with varied byte values and fractional coordinates, and require bit-identical output. It should also check that point sampling returns byte / 255 exactly, that fully bright texels give exactly 1.0, and that alpha is exactly 1 for L8 and X8R8G8B8 under both filters.